When someone continues an interrupted raffle that began with a photo folder, and that folder is gone, the winners now appear with only their names and no explanation. Tell the operator that the photo folder can no longer be found, and let the event carry on.

Right now surveyPhotos resets m_photoReport, clears the winner photos, and returns at once if folder is empty. That early return cannot tell two cases apart: an event that never had photos, and an event that was started with photos whose folder has since disappeared. recordedFingerprint is what separates them. It is non-empty when the event began with photos. So I check for an empty folder together with a non-empty fingerprint before the plain empty-folder return. In that case I show a PhotoReportForm as its own window, centred with WindowSetup::centreOnScreen, and its summary says the folder cannot be found and winners will show names only. Then I return without the wait cursor or any scanning. Reusing the report form means I don't need a new dialog, and the message is non-modal so the draw is not blocked.

The test interrupts an event after one round and deletes the 照片 folder. It then continues through offerUnfinishedEvent and checks three things. A PhotoReportForm exists, and its "summary" label contains 找不到. The winners view is visible without photos. A further drawRound(3) still yields three winners.